When a host thread calls into the station while the opening thread closes it and opens it again, every call should get a sensible answer: "not open" if it arrives during or after the close, a normal result if it gets in while the station is up, and the host process must never crash. A modal show asked from a host thread is a particular problem. If the station is closed underneath it, it currently reports that the window's thread does not answer, which is misleading. It should report "not open" instead. It must still return, rather than wait for ever, when the window's thread really hangs.

Today `Dialog`, when called from a thread other than `s.windowThread`, hands the show over with `AskToShow(window, modal)`. Any failure from that call is treated as a hung window thread: it writes the debug line saying the window's thread does not answer and returns `result::kCloseNotAnswered`. The modality comes from `CurrentSettings().dShowModal`, and anything other than 1 means modal.

The trouble is that `AskToShow` can fail for two unrelated reasons. One is that the window's thread has stopped pumping messages. The other is that the opening thread ran `Close` while the request was in flight, so the window was destroyed along with the station. A host caught in the second case gets told the thread hung, when the honest answer is that the station is not open. Other entry points already answer "not open" in that situation. Judging by the stress test's expectations, that answer is -1, and the hung-thread answer is probably -2.

The smallest fix is to tell the two cases apart after the failure. Once `AskToShow` has failed, I check `IsWindow(window)`. If the handle no longer names a window, the station went away, and I return `result::kNotOpen`. Otherwise I keep the existing log line and `kCloseNotAnswered`. I could instead give `AskToShow` a three-way result, but that reaches into its internals and every caller for little gain. Checking `IsWindow` before asking would not help either, because the close can land between that check and the request. Checking afterwards covers exactly the window of the race. One caveat is that a destroyed handle could in principle be reused by a new window, so `IsWindow` could be fooled. That seems unlikely in practice, and even then the answer falls back to the old behaviour rather than anything worse.

I also want tests that pin down the threading contract itself, not just this branch. The first test writes a `Kest.cfg` built with `station::ParameterSet`, with `InitMoveX` set to 2.5 so that `GetParametr(0)` reads 5000 while the station is open. That needs the `params/parameter_set.h` include. A host thread then loops on `Function(7)` or `Function(0)`, reads the push, and calls `Callback(nullptr)` every 64 iterations. Meanwhile the main thread opens and closes the station 80 times, pumping messages between the open and the close until the host has made at least one call, bounded at 50 rounds. Every push must be either 0 or 5000. Every result code must fall in the interface's range, so nothing below -9 and neither -5 nor -8. More than a quarter as many calls as there are cycles must see an open station, and at least one call must see a closed one. Those last two checks prove both paths were actually exercised.

The second test covers the hang case. It sets `dShowModal=0` in `Kest.INI` so the show is modal. The opener pumps messages until told to hang, and then blocks on an event. A separate asker calls `Dialog(-1)`. The test waits until `TMainForm1` is visible and confirms the asker has not returned yet. It then makes the opener hang and expects the asker to come back with -2. After releasing the event, the opener's `Close` must still succeed, so the station survives a timed-out show.

The stress test runs on timing, so its thresholds are kept loose. The `commands` counter wait makes sure the host gets in during most open periods, without relying on a fixed sleep.